The platform layer exposes a bundle, a file manager and a device identity, but it has no way to store secrets such as credentials or tokens. Shared code needs a keychain from the platform, and the Linux platform must supply one. Its data should live in the application's data folder so it sits with the rest of the app's persisted state.

Today LinuxPlatform builds its bundle, file manager and device identity in the constructor and hands out shared pointers to them. Platform has no keychain accessor. I'm adding a pure virtual keychain() to Platform, so every concrete platform has to implement it, and the other platforms still need a look. On Linux there is probably no single system keychain I can count on, so I use a file-backed detail::FileKeychain.

The storage path has to come from fileManager_->applicationSupportDirectory(), and that returns an optional. I don't want to resolve it eagerly, or throw in the constructor when it's missing. So I pass a lambda that captures the file manager's shared pointer. It returns the folder joined with "keychain", or nullopt when there is no folder. FileKeychain then decides what to do when it gets nullopt. Capturing fileManager_ in the lambda works only because members initialize in declaration order, and fileManager_ is declared before keychain_. A test should check that keychain() returns the same instance on every call, that the resolved path ends in "keychain" under the support directory, and that a missing directory gives nullopt instead of a crash.